When the settings file is a link into a folder that does not exist yet, for example on a disk mounted later, saving must not create that folder behind the link or replace the link. The save should fail, be reported, and be retried like any other failed save. If a file later appears at the link's target, it belongs to the operator and this run never read it, so the run must not overwrite it, and the next start should read it. Separately, a final save at shutdown that cannot be written should report the lost changes exactly once, as lost, and never again afterwards.

The settings store already writes through a link to the file it points at; the existing link test shows that. What it probably does not handle well is a link whose target folder is missing. A writer that creates parent folders before writing would build "disk/config" on the root filesystem. When the real disk is mounted later, it would be hidden, or the operator's file would sit beside an empty copy. A writer that sees no file at the target might also treat it as a first run and write freely. I still need to check how the save path resolves the link and whether it creates directories. The shared saver tests elsewhere assert that no writer creates the folder and that the link stays a link, so the settings store has to behave the same way.

The intended behaviour: the save writes the temporary copy next to the resolved target, and that fails with "settings: cannot write '…/settings.json.tmp': ". It is logged once as an error, the change is kept as unstored with a non-empty reason, and it is retried after the retry delay. The test sets that delay to an hour so that only explicit `flush` and `finish` calls run a save. The harder case comes next. When the folder and a file appear, the store must not overwrite that file, because it never loaded it. Writing would silently discard the operator's settings. So the store needs to remember that it found no file at start. If a file is there at save time, it refuses with "settings: '…/settings.json' is not written: it appeared after the start". The unstored reason then reads "it appeared after the start, which could not read it: it is not written over". `finish("the stop")` must refuse in the same way, and a fresh `Settings(path)` must then read the operator's `masterBypass: false`.

I prefer this to loading the file as it appears, which might look kinder. Merging a file read mid-run with in-memory changes invents an order the operator never chose. Refusing, naming the reason, and leaving the next start to read it is predictable.

The second concern is how the end of a run reports changes. With a full disk (`DiskFullCalls`), `setMasterBypass(true)` followed by `finish("the stop")` should log one error starting "-- lost at the stop: " that names `masterBypass`. It should log nothing saying "not stored yet", since at the stop nothing will be tried again. The entry for this path must also leave the unstored-changes registry. The destructor's flush afterwards must not name the change a second time, so the store has to mark itself finished and treat later flushes as no-ops for reporting. It also must not leave a `.tmp` copy behind after the failed write.

The tests should pin down these points: the missing folder is never created, and the lstat check confirms the link stays a link. Each error is logged exactly once, with the exact texts. The reason strings appear in the registry, and the operator's file stays byte-for-byte unchanged across both `flush` and `finish`. At the stop: one "lost" line, one mention of the key, no "not stored yet", no registry entry, and no leftover temporary file.